The resource updater's header comment lists its parts (ResourceUpdater, select_startup_pack, desktop_confirm_resource_ready / apply_resource_recovery, prepare_asset_bundle), but it does not say which source file defines each one. It also does not say why they share one header. The updater's code is now spread over several source files, so a reader should be able to go from the header straight to the right file. They should also see why the parts stay together in one header.

The header's opening comment describes the updater in four bullets. ResourceUpdater, with its state mutex and one-permit lock, comes first. Then select_startup_pack, then the confirm and recovery pair, then prepare_asset_bundle with its status answers. None of the bullets names a source file. The definitions are now split across resource_state.cpp, resource_selection.cpp and resource_preparation.cpp, so the header is the natural place to record where each part lives. The GTK window header gets the same kind of note, naming windows.cpp, window_states.cpp and window_chrome.cpp.

I'll put the file name in parentheses after each bullet's subject, with ResourceUpdater in resource_state.cpp, the selection and the end-of-start functions in resource_selection.cpp, and prepare_asset_bundle in resource_preparation.cpp. I could split the header to match the sources, but start-up and the commands use all three parts, so one include is simpler for them. I'll add a sentence saying so, so that nobody splits the header later without reason. The longer bullets need rewrapping. Their content stays as it is: the mutex and permit, the "or none" fallback to the service, the list of statuses, and the closing note about temporary names. It is comment-only, so no test applies. I should still check that the named files really hold those definitions.